The backup and restore actions each carry their own copy of the loops that create an entry's folder tree and copy its files. The two differ only in which list and which roots they walk. I want one shared implementation so the two directions cannot drift apart.

Today both the backup and the restore code have a CreateEntryFolders and a CopyEntryFiles. Each one ensures the root folder with EnsureFolder and returns early unless that step is Done. It then walks the folder records, mapping each with MapPath and appending it to FoldersProcessed. The file loop skips folders, checks Cancelled, and flags a record as repeated when the previous record has the same Path, then calls CopyListedFile. Backup walks SourceFiles from SourceFolder to BackupRoot. Restore walks BackupFiles from BackupRoot to SourceFolder. A shared copy routine with CFileCopyRules already lives in the copy helper module, so that is where the loops belong.

I'll add two helpers there, declared next to CopyListedFile, each taking the list, fromRoot and toRoot. The direction is carried entirely by the caller's argument order, so nothing ties the helpers to a mode. The file helper needs a mutable list because CopyListedFile takes the record by non-const reference. The folder helper can keep the list const. The behaviour must stay the same in a few places. A non-Done root result that is not Stop still returns true and skips the rest. The repeated check looks at index i-1 even when that record is a folder. Tests should cover both directions with nested folders, a cancellation partway through, and duplicated paths.